Each relay port (MQTT, FTDI, GPIO, HID relay) spells out its own module description and the same three help messages by hand. Only the file, title and package names differ. The descriptions should be declared once, so that the wording stays consistent across modules and a new relay module is quick to add.

Today kMqttModule is a LinesModule built by hand. It has the file name "libvelmoport-mqtt.so", a name, an ifMissing text that comes from VELMO_RELAY_MODULE_MISSING, and ifUnusable and ifNeedsLibrary strings written out in place. The FTDI, GPIO and HID relay modules repeat that pattern. The ifUnusable text repeats the file name, and the ifNeedsLibrary text repeats the library name, which is also passed to the missing-module macro. Nothing keeps those copies in agreement.

I am replacing the missing-module macro with VELMO_RELAY_MODULE(file, title, library, devPackage, libraryPackage), which builds the whole LinesModule. The arguments are pasted into adjacent string literals, so it has to be a macro and cannot be a constexpr function. That also means every argument but title must be a literal, and the MQTT call passes literals. The sentences stay word for word the same. A test should compare the four modules' name, ifMissing, ifUnusable and ifNeedsLibrary against the current texts. I still need to check that nothing else uses the old macro.